Several places decide whether a selected PIC is a PIC18 by comparing the device index against hard-coded numbers, and the fuse form also keeps a separate range for 12/16 parts. These copies can drift apart as the device catalogue changes. The core family should be decided in one place.

Today the fuse form's anonymous namespace has two helpers. isPic18 is true for indices 92 to 101, and isPic12Or16 is true for 46 to 91. GetFuse returns early unless st.device.picFlag is set. It then calls storeBitView only for the 12/16 range, and it chooses IdWidth::Pic18 or Pic16 from isPic18. readFuse and AdapterSim::runCommand each repeat the 92–101 test with their own literals or constants. I want all three to ask a single catalogue-level query, picCoreOf(index) == PicCore::Pic18, so that the boundaries live in one place.

In GetFuse I drop isPic12Or16 and call storeBitView for every PIC device that is not PIC18, meaning the 12- and 14-bit cores. This is cleaner than keeping a second range. It is only equivalent if every picFlag device outside 92–101 really lies in 46–91, so I still need to check that no other index carries picFlag. The adapter sim needs an include of buffers/images.h to get the core query, and kFirstPic18/kLastPic18 go away. Tests should cover the boundary indices 91, 92, 101 and 102 in the core query. They should also check that the fuse bit view is stored for a 14-bit part but not for a PIC18.